Frame thumbnails rendered while the view's camera is still flying (at startup, or after fit or reset) are taken from wherever the camera happens to be mid-flight, so pictures of different frames come from different viewpoints. Every thumbnail should be seen from the same resting viewpoint.

Today renderThumbnail copies view, eye, target and up straight from the animated camera. If a fit or reset animation is under way, that pose is a transient point on the flight path. Thumbnails rendered during it disagree with each other and with what the view finally shows. The fix is to take the pose from where the flight ends. The animated camera exposes destination(), which I take to be null when nothing is flying, so I use it when present and fall back to the animated camera otherwise.

Because I read eye, target and up from the destination, I could also borrow its view matrix. The destination's view may not be kept up to date, so I rebuild it with updateView() from those three vectors instead of copying it. Perspective stays square, as before. A test should pin down that a thumbnail taken mid-flight matches one taken after the camera settles.